The stream options (-c, --separator, --threads) and the file-converting loop live inside one command's option parser, so another gkconv command cannot reuse them. A second converting command needs the same options and the same way of streaming classic conversions.

Right now ClassicLines, the LineConversion that wraps a classic Conversion and its prepared geoid shift, sits in an anonymous namespace in the stream conversion source. Only the ConvertStream overload taking a Conversion can build one. The option parsing for --threads, -c and --separator is written straight into one command's ParseOptions, with ParseCount as a helper beside it in that file. I want a shared stream command unit that offers TakeStreamOption, IsOperand and ConvertFiles, and ConvertFiles takes a LineConversion. So callers must be able to build ClassicLines themselves. Adding one more ConvertStream overload for every caller would not give them a LineConversion object to pass along.

I'll move the class declaration into the header and keep its out-of-line definitions in this file, right after the anonymous namespace. ClassicConverter stays private. The class holds a reference to the Conversion, so the header comment has to say that c must outlive it. A test should check that converting through ClassicLines gives the same output as the Conversion overload, and that the shared parser still rejects bad -c, --separator and --threads values with the same messages.